The MCU port class and its free functions still sit in the global namespace, and its private members use the old `m_` prefix. The rest of the code is moving to one project namespace with trailing-underscore private members. This class mixes the two styles and can collide with other global names such as `ProgramVerdict`. I want the port's header and all its implementation files, including the file-examination code, inside the project namespace, with private members in the new style. Behaviour must not change: same log text, same verdicts, same handling of files and buffers.

The examination code has two jobs. `ExamineFile` resets the stored outcome, opens the file through the file system, and records a verdict: FileNotOpened, OutOfMemory, or a read error with the file's errno. It then hands the scanned description to `Describe`. `Describe` compares the block's compat bytes against the version text starting at offset 6 and sets NoDescription, Suitable or Unsuitable. `ExamineImage` does the same from a flash image that is already loaded. All of this uses the private members `m_examine`, `m_files` and `m_mcuVersion`, and every one of them is a member of a class defined at global scope.

The header declares `CMcuPort`, `g_mcuVersion` and `ProgramVerdict`. I am wrapping the whole header in `namespace fennwick` and renaming the private members to trailing-underscore form: `examine_`, `files_`, `mcuVersion_`, `packetBuffer_`, `blockLimits_`, `cancelled_`, `lineOpen_` and the rest. Each implementation file then has to open the same namespace. If it doesn't, its out-of-line `CMcuPort::` definitions won't match the declaration. That affects this file, the programming file and the constructor/logging file. The public fields `m_hPort`, `m_reply` and `m_lineCount` keep their names, because code outside the class probably touches them directly. Renaming those would spread into every caller, so that belongs in its own pass. I am not using a using-declaration or a namespace alias to shortcut the move. The point is that these names actually stop living at global scope.

The main thing to watch is that `g_mcuVersion` and `g_packetBuffer` are now defined inside the namespace. Any other translation unit that declares them `extern` at global scope would no longer link. Those files, along with callers of `ProgramVerdict` and of the class itself, still need a look so they can be qualified or opened in the namespace. The anonymous namespace in the programming file now sits inside `fennwick`, which is harmless. The default member initialisers `g_mcuVersion` and `g_packetBuffer` resolve within the namespace, as they should.

Existing tests should pass once they are updated to the qualified names. The ones that matter most are the examination tests: a missing file gives FileNotOpened, an image without a description gives NoDescription, a matching compat string gives Suitable and a mismatch gives Unsuitable. Each should still produce exactly the same log lines. A build of every target will catch any unqualified reference that was missed.